The alignment set-up code in this file returns bare numbers (2806–2810) when a level histogram can't be built or a guide or dub floor or upper level can't be found. Other modules scatter their own private status constants, and some values are defined twice. Status codes should be named and defined in one place shared by all modules. The values must stay the same, because the alert table and support notes depend on them.

Today makehist returns 2810 when it meets a negative level in the buffer. setmac returns 2806 or 2807 when lowbin finds no floor bin, and 2808 or 2809 when hibin finds no upper bin, with bGuide choosing between guide and dub. The alert table keys its messages on these same numbers. Nothing but memory ties the two sides together. Elsewhere, codes such as 2031 and 2040 are declared again in several headers and anonymous namespaces, 2040 under different names.

I'm moving every status into one shared header, foundation/Status.h, and the other modules will include it too. Here I only swap the literals for kStatusNegativeLevel, kStatusNoGuideFloor, kStatusNoDubFloor, kStatusNoGuideUpper and kStatusNoDubUpper. The guide/dub split and the conditions nLow < 1 and nUpper < 1 stay as they are. The numeric values must not change, since alert lookup and user-visible messages depend on them. A test should check that each named constant equals its old number, and that setmac still returns the guide-specific or dub-specific code, decided by bGuide, for an empty floor and for an empty upper range.